Opening an untyped u64 column currently builds a full typed column first and then takes it apart to get the index and values back out. That round trip is wasteful and ties the untyped open path to the typed one. The untyped u64 column and the ordinals of a bytes column should be opened directly from the stored bytes, with the same results and the same error behaviour as today.

Right now `open_u64_column` calls `open_typed_column<uint64_t>` and then builds a `Column` from `column.index()` and `column.values()`. Whatever the typed wrapper does beyond holding those two parts is wasted work here. The building blocks already exist in this file: `detail::split_u64_mapped_column` splits the bytes into index and values sections. `open_column_index` and `open_u64_based_column_values<uint64_t>` open each section. So I compose those directly, take the `ColumnIndex` and the shared `ColumnValues` pointer as owned locals, and move them into the `Column`. Each step still goes through `QUORLIN_TRY`, so a bad split, a bad index or bad values still come back as an error.

In `open_bytes_column` I am dropping `QUORLIN_TRY` for the ordinals and using an explicit `IoResult<Column>` check. On error I return `std::move(ordinals).error()`. On success I move `*ordinals` into the `BytesColumn`, so the `Column` is probably moved rather than copied. The dictionary handling and the length check before it stay as they are. Tests should check three things. Opening a valid u64 column gives the same index and values as the typed path. Truncated or malformed bytes still give an error rather than a partly built column. A bytes column's ordinals still line up with its dictionary, and an error in the ordinals section reaches the caller.